The FDN file reader throws away any line whose id text is longer than 20 characters. A line like "000000000000000000005:K" has a perfectly valid id of 5, padded with leading zeros, but it is lost. Such lines should be read, and only ids whose value does not fit in a long should be refused.

Right now parseId turns down any text longer than 20 characters before it looks at the digits. The intent is clear: that cap stands in for "the value fits in a long". But it also refuses zero-padded ids whose value is small. The real guard is the value check. So I drop the length cap and keep the other rules: an optional '-', then one or more digits, nothing else, and a value that fits in a long. An overlong id such as "99999999999999999999" is still refused, because its value overflows, not because of how many characters it has. I also update the format comment so it states the accepted grammar and gives the padded example.

In the malformed-lines test I add a line "000000000000000000005:K", which is 21 characters of id, and expect ("K", 5) to be read back. The existing out-of-range line stays and is still expected to be skipped. Together these two lines fix the rule: length alone no longer matters, overflow still does.